Today, when the zipping tool rebuilds a database's archive, the new NAME.zip simply takes the place of the old one. Nothing checks that the archive on disk can actually be read, and the previous archive is gone for good. Users want two things. They want an option to read each new archive back from disk and decode it before it replaces the old one. They also want a way to keep a number of earlier archives as NAME.zip.1 (the newest) up to NAME.zip.N beside the new one. That way a bad or unwanted rebuild does not destroy the last good copy.

The argument parser walks getopt_long over a short-option string and a table of long options. Each case sets a field on the options struct, and long-only options get values above 255, as kAllowEmpty (256) does. The options struct has no field for checking archives or keeping old ones, so the request built from it can't ask the run for either. I'm adding two options. The first is -T/--verify, a plain switch. The second is --keep N, which has no short form, so it gets the next value after kAllowEmpty, 257. The help text has to describe both, including that NAME.zip.1 is the newest and that N runs from 0 to 999.

For --keep I'm reusing ParseInt with bounds 0 and 999, the same way the other numeric options are parsed. A value that doesn't parse or is out of range returns Usage with a message that quotes the value. Zero stays the default, so existing runs behave as before. The upper bound keeps the suffix count from growing without limit. I'm adding 'T' to the short string with no colon after it, because it takes no argument. The leading ':' stays in place, so a missing argument is still told apart from an unknown option.

Outside this file, RunDbzip copies verify and keep into the request, and the run passes them to the driver. The driver plans the keeping during a dry run, and the dry-run view lists which old archives would move or be removed. The directory layer gains KeepAs and RemoveAt for POSIX and Windows. Tests should cover -T and --verify both setting verify, and --keep accepting 0 and 999. They should also check that --keep rejects -1, 1000 and text with the invalid-count message, and that --keep with no value is reported as a missing argument.